The benchmark's per-scenario ratio line reports only ratios of median times. On a busy machine the medians can be skewed by background noise. I would also like to see the same ratios computed from the fastest run of each mode, because those runs are the least disturbed.

There is a second problem in the final summary. Its peak-memory line always prints the small-file peak, even when the replace scenario was not run. In that case it shows a meaningless number, and it should show a dash instead.

In RunScenario the summary printf reports outcome.a / outcome.b, outcome.a / outcome.c and the merge share. These come from Median of each mode's times. The figures array already holds every timing per mode, so the fastest run is available without new measurement. I'll add a small local lambda that takes the minimum of figures[m].times with std::min_element, and print the ratios of index 0 to 1 and 0 to 2 next to the median ratios. That assumes indices 0, 1 and 2 correspond to (a), (b) and (c), which is probably how figures is laid out, but it needs a check. It also assumes every times vector is non-empty: dereferencing min_element on an empty range is undefined. Whether a mode can end up with zero runs still needs a look. I keep the medians as the primary figure and append the fastest-run ratios in parentheses, rather than replacing them, so existing readers of the line still find what they expect.

In main, the peaks string always formats MiB(replace.nPeakA). When replace.bRun is false, that value is whatever the default is, and it gets printed as a real number. I'll format it into a small buffer, defaulting to "-", and fill it only when replace.bRun is set. The main string then uses %s. The large-file parts are already guarded by large.bRun at the printing site, so they stay as they are.

For testing, run with the replace scenario disabled and confirm the summary shows "- small". Also confirm that the fastest-run ratios appear and stay sane, with mode indices matching (a), (b) and (c). szPeaks at 128 bytes should still hold the longer content, since the small peak now takes at most the length it did before.